Captions can only be drawn one way today. They are white DejaVu Sans Bold with a black outline, sit at the bottom of every frame, and appear as soon as the slide starts. Users want to set the caption style for the whole show or for single slides, to add title slides with plain, gradient or blurred backgrounds, and to fade captions in and out. Old projects must still open exactly as they did.

This header describes the one caption look the program has. It is white DejaVu Sans Bold with a black outline, centred in the lower part of the frame at about 7 % of its height. It wraps onto up to three lines, shrinks down to 5 % when the text would not fit, and ends with an ellipsis when it still does not fit. Because the comment calls this "a slide's caption", it reads as if every caption were drawn this way. Once styles, per-slide overrides and title slides exist, that look is only the default. So the comment should say DrawCaption draws a caption in the default style. It should also point to the caption layer in app/captions/CaptionLayer.h, which treats a run's captions as a layer over its frames. DrawCaption and EnsureCaptionDrawing keep their current signatures.

HasCaptions has to count a title slide's text, because a title slide carries its text as its caption. Its comment should say so. Other code changes too. The project format moves to version 2, and version 1 files still read with the default style and no titles. The subtitle cues have to span the caption's fade. Tests should pin down that a version 1 file round-trips, and that the slide panel's style edits reach only the selected slides.